The protocol's table of parameters copies each caption exactly as the parameter tree spells it. Captions in the tree end with a colon, so every name cell reads like "Name:", which looks wrong in a printed survey protocol. The cells should show the caption without that closing colon. The protocol command must still warn when a name given on the command line is not a row of the object's parameter tree, and must list every such name in its error message. The output files and the command's other options should behave as before.

Today the protocol command uses the defaults when no parameter names are given. Otherwise it takes the names the user passed and asks UnknownProtocolParams which of them the tree lacks. If any are missing, it writes "Нет в дереве параметров:" to the error stream and lists each name in «» quotes, separated by commas. On the core side, ParamTable walks the tree's groups and the rows under them. It keeps a row when its name is non-empty and appears in the requested list, and it puts the row's name into the first cell unchanged. That is where the trailing colon comes from.

The display fix belongs in ParamTable. When a name is longer than one character and ends in ':', I drop that one character before making the cell. The size guard keeps a bare ":" intact, and only a single trailing colon is removed. Matching against the requested names still uses the raw row.name, colon included, so selection does not change. Only the text in the cell changes.

I want the "is this name in the tree" check to sit in the command itself, as a small local helper. It walks tree.Items() and, for each group, the group's children, and calls a name known if some child row's name equals it exactly. That is the same shape ParamTable uses to pick rows, so the warning and the table disagree only on an empty name, which ParamTable skips. The command then depends on the tree type directly, so it needs core/description/param_tree.h, plus <algorithm> for std::any_of. The <chrono> include appears to be unused in this file; I drop it. Whether the core still needs UnknownProtocolParams for any other caller needs a look before anything is done with it. A few long option declarations and the table-choice ternary also get re-wrapped to the wider line length.

Edge cases follow from that matching. Group headings themselves never count as known, only their child rows. The comparison is exact, so a user has to give the name as the tree spells it, colon and all, even though the printed cell now omits the colon. That asymmetry is worth keeping in mind for the help text. Duplicates in the given list are checked, and reported, once per occurrence.

Tests should pin down several things. A name with a trailing colon in the tree appears in the protocol's parameter table without it. A caption that is exactly ":" is left alone. An unknown name given to the command produces the error line with that name in «» quotes. A mix of known and unknown names reports only the unknown ones, in the order given. Passing a group heading's name is reported as unknown.